When debug logging is on, the Bluetooth pipe writes one line per event: the event's name and the phase it arrived in. It does not say which phase the machine moved to or which actions it asked for, so tracing a stuck or early-closing pipe means guessing. The names also live in hand-kept tables that must stay in the same order as the event and action types, and nothing catches a reorder. I want one line per event showing the old phase, the event, the new phase and the actions. Each name should be tied to its type, in the same style the engine supervisor uses.

Today BluetoothPipeMachine keeps three constexpr arrays of names in its source file: phases, events and actions. Static name overloads index into them, by enum value for a phase and by variant index for an event or action. The static_asserts only compare each array's size with the enum or variant size. So if someone reorders the Event or Action variant, or swaps two entries, the log silently prints the wrong name. The pipe's feed logs "pipe <event> in <phase>" before calling handle, then walks the returned actions. Neither the resulting phase nor the actions ever reach the log.

The fix I want is to attach each name to its type. Every event and action struct gets a static constexpr kName string_view in lowercase camel case. A shared helper in model/machine_names.h reads the name of whichever alternative a variant holds, and also checks at compile time that the names within a variant are distinct. The engine supervisor's controller is moving to the same dispatch-and-log shape, so one helper serves both machines. I could keep the arrays and tighten the asserts, but a size check can never catch an ordering mistake, and a name that sits next to its struct can't drift from it. Phases stay a plain enum, so name(Phase) becomes a switch returning string_view. It falls back to "unknown" after the switch, and the compiler can warn if a new phase is left out of it.

On the pipe side, feed becomes dispatch. It records the phase before the event, keeps the actions from handle in a local, logs the transition as "pipe before --event--> after [a,b,…]", and only then performs the actions. Logging before performing matters. The after-phase then reflects what handle itself decided, and if carrying out an action leads to another event being dispatched, that event's line follows this one instead of coming before it. The log call early-returns when the debug category is off, so the action names aren't joined into a string on every event in normal runs.

Some details need care. The log uses printf-style qCDebug, so I pass string_view::data(). That is fine only because every name is a string literal and ends in a null byte; none is built at runtime. The early exit when perform reports the pipe closed must stay exactly as it is, since onClose may have released the pipe. Logging happens before that loop, so it never touches a released object. Keeping the actions in a local takes what handle returns by value, with no extra copy. That is harmless, and we already iterated over a temporary before.

The old name(Event) and name(Action) overloads go away. The only caller I know of is the pipe's log line, but I should search the project for other users before deleting them. Every call to feed has to be renamed: start, tcpConnected, tcpEnded, tcpBytesWritten, the ArmFlush timer lambda, readBluetooth, the handshake path, and the declaration in the pipe's header. The header now also needs string_view and the new include.

For tests, I want name(Phase) checked for every phase, so none falls through to "unknown". Event and action names should read as the expected lowercase strings through the shared helper. Distinctness is already enforced by the static_assert. The machine's handle behaviour must stay the same, since only naming and logging change, so the existing transition tests should pass untouched.